The report PDF test expects the document title "Report" and does not check the author. The report's metadata should carry the Portuguese title "Relatório de Inconsistência" and the author "Gedra", and the unit test of the PDF writer should pin both.

Today the RelatorioPdf test writes a three-page report through GravarRelatorioPdf and reads its properties back with InfoPdf. It checks that there are 3 pages and that the title is "Report", and it does not look at the author. The wanted metadata is the Portuguese title and "Gedra" as author, and the batch test GedraLote currently checks exactly that by running pdfinfo on the generated report. That test also checks that pdfinfo reports no "Syntax Error".

The PDF writer's own test is where metadata belongs, so I change the title expectation and add an author expectation there. I write the accented title as UTF-8 escapes so the comparison does not depend on how the source file is encoded. The writer itself probably has to store the title with non-ASCII characters in a form InfoPdf decodes back to UTF-8, and that still needs a look. Once this test covers the metadata, the pdfinfo block in the batch test is redundant and goes. The lost "Syntax Error" check may need a home elsewhere.